The xi command's built-in table of frequency ratios holds only 1H 2H 13C 15N 19F 29Si 31P, so inorganic chemists cannot reference 27Al, 119Sn, 195Pt and others. Nucleus names from Varian ("C13"), JCAMP-DX ("^27Al") or in capitals are rejected. There is no way to see what a scale holds. Please make the tms scale carry all of IUPAC 2001 Table 1, with compounds named as the table names them. Accept the common nucleus spellings and print the canonical form. Add `xi --list [--scale tms|dss]` to print a scale's rows with their sources.

Today xi looks a nucleus up in a short built-in table. Its error lists that whole table ("the table holds 1H 2H 13C 15N 19F 29Si 31P") rather than the nuclei of the chosen scale. It names the TMS compound "TMS" and the 31P reference "H3PO4 85 %". It accepts only the mass-number-first spelling, so "C13" is an unknown nucleus. The command-line tests pin all of that, so they have to move with the table.

The cause is that the table was written for the biomolecular case, not the general one. I want the tms scale to be Table 1 of the IUPAC 2001 recommendations in its published order, 97 nuclei from 1H to 235U. Each row carries the reference compound and conditions as printed, such as "Me4Si" with "CDCl3, φ = 1%". The dss scale keeps its five rows with the 2008/Markley sources. The existing expectations then change from TMS to Me4Si and from "H3PO4 85 %" to "H3PO4".

For nucleus names, one canonical parser should serve xi and set's --nucleus. That code then calls CanonicalNucleus instead of NucleusName. It accepts Bruker "27Al", Varian "Al27", JCAMP "^27Al" and any case ("27AL"), and always prints the table's spelling. The unknown-nucleus error should name the scale: "the dss scale holds 1H 13C 15N 19F 31P" for dss, and the full Table 1 list for tms. So the old AllNuclei helper goes, and the message draws on the scale's rows. I keep a helper in the test that spells out the 97 nuclei in table order, so the message is checked against the published order, not against the program's own list.

`xi --list` prints one row per line: nucleus, ratio, compound, conditions and source, tab-separated. For dss the conditions are empty, which gives two tabs in a row. Passing a nucleus or numbers with --list is a usage error: "xi: --list takes no nucleus and no numbers". Help for xi gains the third usage line. Set's help gains "set --water-formula list", which comes from the water-formula work changing alongside this.

Edge cases matter for the numbers. The new nuclei have small ratios, and a carrier shifted by C must still come out right to 12 significant digits. The test therefore computes the exact product with GMP rationals. It takes e = A·10^6/(10^6 + C) and multiplies by Xi/100, and TwelveDigits rounds to nearest. TwelveDigits also handles a round-up into the next power of ten, and values below 1 by writing leading zeros. I check it once by hand: 400.13 · 21.496784 / 100 = 86.0150818192. I also keep the existing tiny-frequency case, 5e-324, in exponent form.

The tests should pin the four spellings of 27Al giving the same line, and "C13" on dss giving 13C against DSS. They should pin the full dss list, the tms list's length of 97, and its first, 11B, 195Pt and last lines with their exact texts. Six new nuclei go through at two references, one with a nonzero C, against exact products. The new usage messages and help lines, plus the renamed compounds in the batch and comma-locale cases, need updating too.